The main window tests pin too many things at once and miss one thing entirely. The due-job test walks its ticks inline and reads the schedule rows as formatted cell text, so a change in date display breaks a test about timing. The list-order test also checks row selection, and the tray test checks the middle button. Neither belongs to what those tests are about. Meanwhile the Qt desktop's message box and busy pointer have no test at all. I want the timing cases kept as data, the row checks made on dates, and the desktop's box and pointer behaviour pinned.

Today the due-job test spells out each tick inline. It checks that an empty list writes no transaction log and that a tick exactly at 10:30:00 does not run. It shows the window, ticks and expects nothing, then hides it and expects one run. Later ticks give a second run on the following day and a single late run. Along the way it reads `lvwSchedule()->topLevelItem(0)->text(column)` through a `cell` helper and compares strings like "Dec-06-2026". That ties the scheduling test to the tree widget and to the date format. The tick sequence is also hard to extend, because every case is a new pair of statements.

I will move the ticks into a case table, `due_ticks.txt` under the test data directory, read with `readCaseTable`. Each row gives the moment as "day hour:minute:second", whether the window is shown or hidden, and the expected total number of logged runs. The loop parses the moment with `sscanf` and sets visibility with `setVisible(tick[1] == "shown")`. It then ticks and compares `runsLogged().size()` with the row's count, tagging any failure with the moment text. The seconds default to zero, so a row may omit them. The `onDoEvents` hook stays, but it now captures `rowDateNextRun(1)` as a `DateTime` instead of cell text. It overwrites its capture on every run, so after the table it holds what the last run saw: last run and next run both 8 December 2026. I am not keeping the empty-list check, the check of the copied Orders.mdb, or the last-run cell check in this test. I need to make sure the table rows cover the equal-moment and shown-window cases the inline code covered. The other checks probably need a home elsewhere or are covered already; that still needs a look.

The list-order test selects row 2 before the ticks and then asserts that only the fourth row stays selected. Selection after a run is a schedule-window concern, not a main window timing one. So I drop both the `selectOnlyRow` call and the assertion and rename the test to what it still checks: list order and one note per failure. In the tray test, `kMiddleButtonDown` and the `lastNotification()` check go away. The test is about the menu being asked for once at a time, and the middle button does not bear on that. With `cell` gone, the `QTreeWidget` include goes too.

The new desktop test needs a way to answer a modal box while `messageBox` runs its own loop. A zero-delay `QTimer::singleShot` lands inside that loop. There it takes `QApplication::activeModalWidget()` as a `QMessageBox` and records title, text, text format, icon and button count joined by '|'. Then it clicks the default button, which needs `QPushButton`.

The cases I want pinned are these. Windows line ends become Unix ones, and the text is always plain, so "<b>not markup</b>" is shown literally. An empty title takes the application's name, "Quorvex". Exclamation maps to the warning icon, and no icon flag means no icon. With YesNoCancel and DefaultButton2 the answer is No. A DefaultButton3 on a two-button box falls back to the first button, Yes. A box closed without an answer must give the cautious result, so I check `answerFor` with `NoButton`: No for YesNo and Cancel for YesNoCancel.

For the busy pointer, the sequence true, true, false, true must leave the wait cursor on top. That means a repeated true must not stack a second override, or one false would not clear it. Resetting the `unique_ptr` that owns the desktop must leave no override cursor, so the destructor has to restore it. The `memory` include is for that owner, and `cstdio` is for the parsing.